A setting file being read can name parameters to take out of the model, but the stage that shields the model during a read has no way to take one out. The removal has to be staged like every other edit. It should take effect only when the read commits. A failed read must leave every group and parameter as it was, and later lookups in the same read must not find a parameter already taken out. Removing the same name twice should take the next parameter of that name. Rollback also has to restore a missing description or choice list as missing, not as empty, without using much memory.

Today ParameterStage edits parameters in place in the model and notes each one it hands out, so that the destructor can put it back if the read is not committed. Each note holds the parameter, a copy of its DetailAdvice, and, when it has choices, the shared selections plus a copy of them. Groups are copied into groups_ only when something structural needs it, in copyGroups, and commit folds the staged groups back into the model. The stage has nothing for taking a parameter out, so a file that removes parameters cannot go through it.

I want removal to stay cheap, like edits, and not to force a copy of every group. So removeParameter only records the removal when nothing is copied yet. It records the model's group and the parameter, found with findDigital. If the groups are already copied, it deletes straight from groups_ with Delete_Digital. I hand findDigital a filter that skips parameters already recorded. Without it, a second removal of the same name would find the first one again instead of the next match. findDigital is private to colclsFunction, so the stage has to become a friend there. It returns null after its own message for an unknown name, and I pass that on as false.

The recorded removals are applied in three places. The first is copyGroups, right after the copy. There the model's group is matched to its staged twin by position, since the staged groups begin with the model's in the same order. The second is commit, which removes from the model's own groups when nothing was ever copied. The third is parameter(). If a removal is pending there, I copy the groups first. Otherwise the lookup would still find a removed parameter in the model, or would edit a model group that must stay untouched if the read fails. Copying there is the simplest way to keep the lookups honest. Positions are 1-based, to match Item and Remove. positionOf would return one past the end for a missing item, but each recorded removal comes from that collection, so this should not happen.

The notes also change. A controller's files make tens of thousands of parameters. Most have no description and no choices, yet each note still carried a QString. I move the saved state into a separate Kept block, made only when DetailAdvice is not null or selections exist. A note without one restores a null description and no selection list. That is exactly what such a parameter had, so null and empty stay distinct. setDetailAdvice now takes its QString by value, so the kept text can be moved back rather than copied.

The destructor keeps walking the notes latest first, so a parameter noted twice ends as it was before the first note. The ordering inside parameter() changes a little: parameter_ is set from found before found is moved into the note.

Tests should pin down a few things. A failed read must leave the model untouched after a parameter with nothing noted was edited, which is the "one that had nothing" case. The snapshot must tell a missing description or choice list from an empty one. An unknown name in a removal must stop with its message. The next things to cover are a removal committed before and after the copy, a repeated name taking the next match, and a lookup of a removed parameter failing within the same read.